The logic that turns a finished transfer and its stop reason into a process exit status sits in the command-line layer. Other front ends, such as the console and web parts, need the same mapping so that all of them report a run's outcome consistently. It should be shared application logic, not something tied to the CLI.

At the end of a run, main prints the findings and the console summary. It then passes cli::exit_status_of(transfer, stop) to reporter->run_ended and returns whatever status comes back. The mapping from transfer outcome and stop reason to an exit code lives in the cli namespace, so non-CLI code that wants the same answer would have to reach into the CLI layer or copy it. I'm moving it under app, probably next to the run reporting in app/console/run_reports.h. That means including that header and calling app::exit_status_of here.

The alternative is to keep a forwarding cli:: wrapper. That would leave two names for one rule, so I'd rather update every caller. I still need to find the other users of cli::exit_status_of and drop the old declaration. The function should keep its behaviour unchanged. A test should pin the status for each stop reason, and for success versus failure, so the move can't change any exit code.